Several table-driven tests in the rounding, currency and current-text test file declare an anonymous struct just to hold a few cases. Each loop body then reads fields through a `c.` prefix. This is noisy for what is only a list of input and expected-output pairs, and it is out of step with the other test files now being tidied the same way. The wanted outcome is that each case table reads as a plain list of values next to the assertion it feeds. The cases, the expected results and the failure messages should stay exactly as they are.

Right now three tests repeat the same shape. They declare a `const struct` with named fields and fill an array called `cases`, then loop with `for (const auto& c : cases)` and write `c.in`, `c.value`, `c.decimals` and so on. Those tests are RoundHalfEven, FormatFixed and CurrentText. The struct adds roughly half a dozen lines per test and carries no behaviour of its own. Its field names just repeat what the assertion already makes clear.

My plan is to drop the struct entirely and iterate a braced list directly with a structured binding. Rounding gets pairs of doubles. FormatFixed gets a `std::tuple` of double, int and string literal. Current text gets pairs of `int64_t` and `const char*`. The other test files being reshaped alongside this one that loop over case tables keep a named `cases` array, typed as `std::tuple` or `std::pair`, because their tables are long or carry comments. These three tables are short, so inlining them in the for-range keeps each case beside its check. The names move into the binding, as in `[in, out]` or `[value, decimals, text]`, so the streamed failure messages stay the same. I need `<tuple>` included here.

The types need care. In a braced initializer list every element must deduce to one type from the first element. For rounding I therefore write the expected values as `0.0`, `2.0` and so on, so the first `std::pair{0.5, 0.0}` deduces `pair<double,double>`. Writing plain `0` would deduce `pair<double,int>`, and the later `{2.5001, 3.0}` would then have to convert into that int member. For current text, class template deduction on `{0, "0 mA"}` would give `pair<int, const char*>`, which quietly narrows the microamp type. So I spell out `std::pair<int64_t, const char*>` explicitly, and `Currency::FromInteger` still receives an `int64_t`. For FormatFixed the literals deduce double, int and `const char*`. That matches the old field types, and comparing a `const char*` against the returned text behaves as before.

Nothing else has to move. The case values, the expected strings including the `\u00B5A` ones, and the ToInt16 checks stay as they were. The tests still pin down half-to-even rounding, halves away from zero in fixed formats, and the micro/milli boundary at 10000 and 12500. What I check afterwards is that the file compiles and every case still runs, since an element that failed to convert would be a compile error.